When a native ad is playing a video, a tap on its media view never reaches the video's page. The ad view's own single-tap gesture takes the touch first, and then reports nothing, so the page never gets the tap and the click is lost. Taps on a playing video should reach its page, which reports the click. Taps elsewhere on the ad should still be handled by the ad view as before.

Right now addUserInteractionToAdView installs a single-tap recognizer on the whole ad view, and every tap goes to handleTapAtLocation. That method picks a candidate asset. If the candidate is the media view and nativeAdHasVideo() is true, it returns early on the grounds that "a video reports its own clicks". The trouble is that by then the recognizer has already won the touch, so the video's page never sees it and the early return just swallows the click. Skipping the report after recognition is too late; the recognizer must not begin at all for such taps. So I'll give singleTap a should-begin callback that declines when a new helper, tapBelongsToVideo, says the location lands on a playing video's media view.

The helper needs a native ad that has video. It refreshes the AdChoices view and lets an AdChoices hit take priority, so it returns false there. Otherwise it asks assetViewTapCandidate whether the hit is a media-view asset. With that in place, the early return in handleTapAtLocation is dead and can go. The callback captures weakSelf, and if the policy or its ad view is gone it lets the tap begin.

The test should tap the media view of a playing video and check that the page records exactly one click and the policy reports none. It should then tap the headline and check that "2001" is reported while the page count stays at one. The creative's overlay is hidden first so it doesn't intercept the taps.